The label next to the Configurar… button reads "Serviço: …", and that clashes with the CbServico combo, which lists Correios services. The label should read "Conexão: Calculador SOAP" or "Conexão: API REST (homologação)" instead. That makes it clear it names the connection the window uses, not a postal service.

Today the window's defaults test expects lblServico to read "Serviço: Calculador SOAP" at startup. It also checks that the label sits on Panel1 beside btnConfigurar. The same "Serviço:" prefix shows up in the settings dialog and keychain tests, for both SOAP and REST modes. The word clashes with CbServico, where "serviço" means a Correios product code like "40010 SEDEX Varejo". Changing the prefix to "Conexão:" removes that ambiguity. The suffix stays as it is, because it already names the back end.

The text is probably built in the code that used to be BackendLabelText. That helper is leaving the backend settings header, so I still need to find where the window now builds the label and change the prefix there. Every test that compares lblServico must move together: the defaults check, the cancel check and the settings and keychain round trips. Both "Calculador SOAP" and "API REST (homologação)" should be covered, so a partial rename shows up in the tests.